When the launcher dialog is opened more than once in the same process, GTK setup and the application style are redone each time. Toolkit and style setup should happen only on the first launch, and later launches should just build and show the dialog.

Right now runLauncher calls gtk_disable_setlocale, g_set_prgname, gtk_init_check, gdk_set_program_class and applyStyle on every call. Only launcher_register_resource is guarded, by a static `registered` flag. So a second call initialises GTK again, and applyStyle probably adds another style provider on top of the first one. Setting the locale and program name again is pointless at best. The flag already shows the intent, which is one-time setup, but it only covers the resource registration.

I will replace it with a single static `initialized` flag that guards the whole setup block, including applyStyle. The flag is set only at the end, after everything succeeds. If gtk_init_check fails, we return -1 with the flag still false, so a later call can try again. The builder and dialog code below stays per-call.

A test should call runLauncher twice and check that the second dialog appears with the style applied exactly once.